When a Japanese sentence contains an English phrase such as "Tom vs. Ken", the Japanese voice handles it poorly. The English stretch is cut at the full stop of "vs.", so "Tom vs." and "Ken" are read as separate English pieces. The stop is also treated as a pause, or is read aloud by name. The phrase should instead be read by the English voice as one run, "Tom versus Ken", with no break after "vs". This matters for listening material that quotes matches or contrasts.

At present, `japaneseParts` finds English runs with a pattern made of letters, apostrophes and hyphens joined by blanks. The full stop in "vs." is not part of that pattern, so the run "Tom vs" ends at the dot. "Ken" then starts a new run. The dot is left between the two, and `withPauses` sees it as a full stop in the Japanese voice. It is not between two digits, so it becomes a stop (a pause or a named symbol) in the middle of the phrase. The sentence splitter elsewhere is being taught that "vs." closes no sentence, as it already does for Mr. and Dr. The voice side needs the same idea.

I will build the English pattern from a word alternative. That alternative takes "vs." only when a blank follows, and otherwise takes an ordinary letter word. A stop anywhere else still ends the run, and "vs." at the end of a sentence still closes it. In `withPauses` I will add a check, `closesVersus`. A dot at index i counts as part of "vs" when the two letters before it are "vs" in any case and no letter comes before them, so "canvs." does not match. It must also be followed by a single blank and then a letter. That keeps the dot from turning into a stop. I keep the check to ASCII letters to match the regex. The regex is case-limited to V/v and S/s, so the two stay consistent.

A test should cover several cases. "Tom vs. Kenの試合" should give one English part, "Tom vs. Ken", and no pause inside it. "vs." at the end of a line should still act as a stop. A word ending in "vs." that is longer than "vs" should not be treated as versus. Decimal points between digits should still be left alone. The benchmark's form 5 already uses the phrase, and I should probably check that the timing stays linear in line length.